The program built for real use cannot be aimed at a game service other than its default one. That means a locally started service, for example one a host runs on its own port, cannot be tried with the real start-up path. There should be an environment setting that points the production program at a chosen http or https service root, and anything else should be ignored.

Today makeProductionContext wires up the HTTP transport, clock, random seed and so on, but it never sets serviceRoot on the context. So the production program always talks to whatever the context's default service is. The context already has a serviceRoot field, and the form's online start-up probably derives things like StatsServiceUrl from it. The simplest fix is to fill that field from a VANTOR_SERVICE_ROOT environment variable. I'd rather not add a settings entry or a command-line flag, because tests and hosts can set the environment without touching the ini. I'll pass the value through online::serviceRoot, which should normalise it and reject anything that isn't an http or https root. An unset or rejected value leaves an empty string, and the existing default behaviour presumably takes over from there.

The test should launch a real service on 127.0.0.1, set VANTOR_HOME and VANTOR_SERVICE_ROOT, and do exactly what main() does. It should then check that the context's serviceRoot equals the given root and that the remote config gets fetched. StatsServiceUrl should come out as root plus /stat. The start counter Stat1 should rise by one, and Stat2 should stay unchanged for an installation that was already counted.